Several Wine test programs talk to the print spooler on their own. Each has its own code to list local printers, delete a printer and its driver, pause a queue, and send a raw job, and the copies differ slightly in how they handle failures. The tests whose printers are created by the program under test cannot use the shared spooler test fixture, because its helpers only work on an instance. I want one shared place for these spooler operations that any test can call without creating a fixture, so the copies can go.

Today SpoolerFixture keeps DeletePrinterNamed as an instance member. Inside the fixture's source, a private AdminPrinter class opens a printer with PRINTER_ALL_ACCESS and closes it in its destructor. The destructor calls DeletePrinterDriverW directly for each added driver. Other tests repeat this work: one has its own Printer struct, an EnumPrintersW level 2 walk, a RemovePrinters that opens, deletes and closes, and a SendRaw. Another has its own PrinterRecord and LocalPrinters. None of this needs fixture state. The fixture only seems necessary because the helpers happen to live on it.

I'll add a ListedPrinter struct to the header carrying name, driver, port and attributes, with an empty driver when the spooler reports none. Then I'll make the stateless operations static on SpoolerFixture: LocalPrinters, PrintersWithDriverPrefix, DeletePrinterNamed, PausePrinter, DeleteDriverNamed and SendRawJob. They join the existing static EnumeratedPrinterNames and PrinterAttributes. I'm choosing statics on the fixture rather than a separate helper file because the fixture's source already holds the enumeration and attribute code. AdminPrinter becomes a free function that fills a PrinterHandle from the platform/scoped_win.h header. It takes the handle only when OpenPrinterW succeeds, because the handle's value after a failed call is not documented. The destructor switches to DeleteDriverNamed, and SetOffline uses the new handle.

The callers need updating. SupportedPrinters iterates LocalPrinters and skips entries with an empty driver, RemovePrinters calls the two statics, and the local SendRaw, Printer and PrinterRecord copies go away. PrintersWithDriverPrefix matches case-sensitively and keeps EnumPrintersW's order. SendRawJob reports true only if StartDoc succeeds and every byte is written, which is stricter than the old SendRaw and needs checking at the call sites. Tests should pin that a null driver name comes back as an empty string, that the prefix filter keeps order, and that deleting a missing printer returns false.